Looking up a path, company name or signer name by id is a tree search on every call. The matching queries make many of these calls after a library loads. I want these lookups to be faster once a load succeeds. They must still return exactly what the tables hold for any id, and entries added after the load must still be found.

Right now PathText, CompanyNameText and SignNameText each call Lookup on a std::map<int, std::wstring>. That is a tree walk per call. The class already builds derived lookups after a successful load: BuildIndexes fills rangesByName_ and sharedNames_ and sets indexesBuilt_, and DropIndexes clears them. I'll follow that pattern. I'll add one TextsById per table, build them in BuildIndexes and clear them in DropIndexes. Each accessor answers from its flat index when indexesBuilt_ is set and falls back to the map otherwise. I'm keeping the maps rather than replacing them because Paths, CompanyNames and SignNames are public and read directly, for example by tests, and they remain the source of truth.

The ids can be anywhere from INT_MIN to INT_MAX and very sparse, so an array indexed directly by id won't work. TextsById has to cope with that spread. Repeated ids and empty values are already settled by the tables, so the index only mirrors them. A later Add must invalidate the index, so AddCompanyName and AddSignName need to call DropIndexes. AddPath probably drops it already, since sharedNames_ depends on Paths, but that needs a look. The tests should probe ids across the whole range against the maps, and check that entries added after the load are found, both inside and beside the loaded ids.